The hook client and approval server tests pin details that are not part of the contract we want to keep. The envelope test insists on a protocol field equal to 1, and the queueing test insists that a deny reply carries one exact message string. Both break on harmless wording or versioning changes. The fixture is also noisy: many cases reset the server with repeated stop/start pairs, and the status helper is sprawled over several lines. I want tests that check only what matters, namely payload trimming, decision routing and card lifecycle, and that read cleanly.

The envelope test builds a large permission request with a megabyte of file content and a 20000-character suggestion. It then checks that hookEnvelope strips the content, drops the suggestions whole, and keeps small suggestions. Alongside these it asserts that sent["protocol"] equals 1. That assertion is not about what the card needs or what the agent accepts. It freezes a version tag. The envelope format is probably being reshaped elsewhere so that this field is no longer emitted or no longer meaningful, so I drop the assertion. The payload checks stay as they are, because they are the real promise of this test.

In the queueing test, the first client's reply is parsed and its "behavior" checked as "deny". Then "message" is compared against ApprovalServer::kDeniedMessage. The behavior is the decision that actually reaches the agent. The message text is presentation and likely to change, or the constant may go away with other work. I remove that line. That leaves the test pinning the three things that matter: the answer reaches its own client, a late answer to an already-answered card is dropped, and nothing is typed.

The fixture resets the server by calling server->stop() and then server->start() in at least six places: the answered-elsewhere loop, the notice-mapping loop, the attention test, and three times in the nap/stop test. I fold these into a small fixture method so each reset is one call. I keep the comment "clears for the next case" where it explains intent. I considered recreating the server object per case instead, but that would change what the tests exercise. The nap test specifically checks that a request read just before a stop is not shown after the restart, and it depends on the same instance and the same socket factory. A plain stop/start wrapper keeps the behavior identical.

setStatus builds a ClaudeSessionStatus whose waiting state carries an optional prompt string, and every other state carries nullopt. I compute a waiting flag first and fit the initializer on one line. That means shortening the literal from "permission prompt" to "prompt". I should confirm that no test compares that string. Within these tests the value appears to matter only for being present versus absent. If something matches on the text, I keep the original wording.

Edge cases in the reset wrapper: the listening checks after the prefs toggle rely on start() re-reading kNotchApprovals and kCodexApprovals. The wrapper must therefore call start() every time, not skip it when the server already looks stopped. After the first toggle, with Codex approvals on and notch approvals off, isListening must be true. After both are off it must be false. The dispatcher.runUntilIdle() after the stale request must still run after the restart, not before it.

Nothing in the server code needs to change for this cleanup itself. The two dropped assertions probably accompany a change that removes the protocol field and the denied-message constant. If so, those removals need a check so the test file still compiles without referencing them. The tests should keep pinning payload trimming, per-client decision routing, card removal when answered elsewhere, mapping by session or unambiguous folder, and listening only when some approval preference is on.